The warning and confirmation message boxes carry generic captions, "Error" and "Confirmation", instead of the program's name. Users see these boxes over the main window, and a window titled only "Error" does not say which program raised it. Every message box should show the program title, "Corvane Ledgerist". The fatal-error box should read "Corvane Ledgerist (FATAL ERROR)". The icons stay as they are: a warning icon for warnings, an information icon for yes/no questions, and a critical icon for fatal errors. A test should check the real boxes, not only the test handler.

Right now MessageBoxes::Warn passes QStringLiteral("Error") as the caption to Show, and MessageBoxes::Ask passes QStringLiteral("Confirmation"). Both keep their icons: QMessageBox::Warning with an Ok button for Warn, and QMessageBox::Information with Yes/No for Ask. Those literals are the whole problem. Rather than typing the program name into each call, I'll have both use one shared title constant, kTitle, through QString::fromLatin1, so the name lives in one place. The fatal box needs its caption to be that title plus " (FATAL ERROR)" and its icon to be Critical. I still have to check how MessageBoxes::Fatal builds its caption today and make it use the same title.

The existing tests in MainWindowTest probably all go through the test handler. In that mode Warn and Ask return before Show is called, so no caption or icon is ever checked. The new test, messageBoxesCarryTheProgramTitle, calls MessageBoxes::SetHandlerForTest(nullptr) to get the real QMessageBox. Before each call it arms OnNextDialog with a recorder. The recorder casts the dialog to QMessageBox and stores windowTitle, icon and text, and the timer then closes the box.

The test runs Warn, Ask and Fatal in that order and compares the three recorded strings against the expected caption, icon number and text. It ignores Ask's return value, since the closing timer decides it. One edge case worries me: if Fatal ends the process after showing its box, the test cannot call it. I need to confirm that Fatal returns once the box is closed, at least during tests. Setting the handler to nullptr also affects any test that runs after this one, so the fixture's init probably has to reinstall the handler.